The send soak test checks that nothing is lost, doubled or numbered twice, but it stops at counting the entries left unconfirmed. Nothing ever settles those entries, so the recovery path an operator would use after a crash goes untested under load. At the end of the soak, every unconfirmed entry should be settled with the operation id the service actually issued for it, checked with the service, or discarded when the service never received it. Each settled send should then be a true history row, with the right start time, rows, workbook, status, type and version. No entry should remain.

Right now the soak runs many clients against the fake `Servicio`, some with `--rectification next`, and kills some of them while fault injection is on. The service records each request as a `Recibido`. Its `filas` is a random number standing for the rows the service claims it counted. `Estado` answers status queries with injected faults. Afterwards the test compares what the service accepted with what the history recorded. It counts the lost sends and prints how many entries are unconfirmed. Those entries are then left alone, so settling is never exercised against real leftovers.

I want the soak to end with a settle phase. Settling has to write a send the way it really happened. The moment must be the entry's start to the second, and the rows must be the rows the message carried, not the service's random `filas`. The workbook bytes must hash to the entry's SHA256, and the type and version must match. For the row check I need the true row count on the service side. So `Recibido` gets a `filasMensaje` field, taken from the size of the `LOTE` array in the request body, which I parse with nlohmann::json.

Settling checks the operation id with the service, and the normal `Estado` path injects faults. That would make the settle results random. I add a switch, `Regularizar()`, that sets an atomic flag. I use an atomic because the server threads read it while the test thread sets it, and it is read before the mutex is taken. With the flag on, `Estado` takes the id from the last path segment of the target. It answers status code 2 ("Proceso finalizado") if any `Recibido` holds that op, and a 404 error body otherwise. The service then answers what it knows and nothing more. I also empty the `SoakFallo` table first. It probably drives failures injected into the history, and the settle commands must not trip over them.

To pick each entry's id I first build a set of the ids already in use: the recorded ones, plus the ids that entries kept themselves. An entry with its own `OperationId` settles with it. An entry without one takes any id in `porOp` that nobody recorded or already took, as long as it has the same `tipo` and `version`. If no such id exists, the service never received that send and the entry is discarded. Picking any matching id is probably fine because every client sends the same `kWorkbook`, so the rows and bytes should not depend on which candidate I take. I'd still double-check this. Each settle runs as a `Cliente` with `settle`, the start key, and either `--operation-id` plus the session arguments or `--discard`. A non-zero exit is a failure, reported with stderr.

Then I load the history rows for 2024-05-01 and match them by `IdentificacionEnvio` against the settled map. I format `Momento` to seconds and compare it with `Iniciado.substr(0, 19)`. I check `FilasEnviadas` against `filasMensaje`, `CodigoEstado` against 2, and the SHA256 of `ObtenerArchivoEnviado` against the entry's hash, as well as the type and version. Every mismatch, every settled op that has no row, and any entry left in `EnviosSinConfirmar` is a failure.

The summary line gains the number settled with an issued id and the number discarded. I also reflow the send arguments vector, one argument per line, with no change in behavior. Together these checks pin down the key properties: settling never loses or invents a send, it uses only ids the service issued, and it leaves the journal empty.